When a collection file is imported, the progress gauge stays still while the file is read. It moves only once matching begins, so a large OpenNumismat database or Tellico archive with many pictures looks frozen. Reading should move the gauge too.

The container reader interface declares SqlTable, ZipEntries and ParseXml. None of them can report how far a read has got. CollectionImport::Read only sets the "Reading ..." label and then blocks in ReadCollectionSource. The first SetTotal and Advance come with "Matching N rows...". I want a way for the caller to register an optional callback on the reader that takes done and total. A protected helper fires it only if one is set, so every reader implementation can call it without checking. The default stays silent. I prefer this to passing a callback through each virtual method, because those signatures and the ReadCollectionSource path would all have to change.

On the import side, the callback resets the gauge when the total changes or done goes back down, because each table or archive restarts from zero. Then it advances by the difference. Afterwards I clear the callback, since it captures locals by reference. The Qt reader should count rows first, then clamp the total to at least done in case the count is off. A test should check that the gauge moves only under "Reading" text, that it reaches 1.0 before matching starts, and that a later read does not call the dead callback.